When a listing ends with unreadable folders or an error, the closing message gets hidden or the window closes by itself before anyone can read it. When that happens, the message should stay on screen until the user closes the window or presses Next. Runs that end cleanly should still close on their own.

Today endListing puts the final text on the progress meter, then always sets Timer1 to Single mode so the window closes soon after. When more dropped items are queued, it also hides the progress meter and relabels the cancel button as Next. Both steps throw away exactly the ending that matters most. That is the case where unreadableFolders is above zero or stoperText holds a cause. I want to work out that problem flag right after the final text is set and use it to skip both the hiding and the timer. I won't touch finalText itself, because the wording is fine and only how long it stays up is wrong.

The Next and Close captions are still set as before, so the user moves on through them. Tests should check several things. Timer1 stays inactive for failing ends and for ends with unreadable folders. In the queued case the progress meter stays visible under Next. A failed listing thread does not close the window even after a short timer period. Clean and stopped-without-cause runs still arm the timer.